Every credential store backend, the Secret Service one and the in-memory test store alike, exposes its own public store, read and remove. Any behaviour that should wrap every operation, such as bookkeeping of what this process has written, has to be repeated in each backend or goes missing. The shared interface should own the public operations so that every backend behaves the same way to callers.

Today SecretServiceCredentialStore overrides store, read and remove as public methods. Each one takes mu_, connects to the Secret Service and fails with the connection error if that does not work. Callers reach those bodies directly, so no common step can run before or after them. I want the CredentialStore base to keep the public store, read and remove and have backends implement private virtual store_item, read_item and remove_item hooks. That is probably a non-virtual-interface layout in the base, which I still need to write or check. I prefer this to a wrapping decorator or to copying the logic into each backend, because with the hooks private no caller can bypass the shared path.

The bodies here keep their behaviour: the same per-call lock and connect, the same refusal when the service cannot be reached, and no fallback to a file. Only the names change, and the declarations in the header move to the private section. MemoryCredentialStore gets the same change. Because its items then sit behind the base's bookkeeping, tests need a way to put an item in place as another process would, without that bookkeeping. Tests should confirm that calls through the base still reach each backend and that refusals still come back as errors.